The main window has nowhere to show the puzzle's clues as a list. Only a placeholder spot exists for a floating clue window, so the clue list goes unshown and the current clue is not highlighted. Players need a real clue window. It should sit beside the frame and list every clue. Clicking a line should pick that clue's run for typing in the grid. The window should show, hide, minimise and close together with the frame.

Right now the header keeps a QPointer<QWidget> clueWindow as a placeholder, and ClueWindowWidget() returns it or null. The frame's destructor deletes it by hand, and every use is wrapped in a null check. ClueLinesChanged and ClueLineSelected do nothing. The placeholder is only a QWidget, so there is no list to fill and no click to respond to. I'll forward-declare ClueWindow and hold a plain ClueWindow* clueWindow. BuildClueWindow creates it in the constructor with the frame as parent, so Qt owns it and the destructor can go back to the default. Because it always exists, the null checks can go, and Clues() can return a reference for tests. Until the frame is on screen the window stays hidden. PlaceClueWindow therefore has to hide it when the frame isn't visible, and FitFrameToGrid should only call raise() when the frame is visible.

OnClueLineClicked handles the window's ListSelect signal. When game.OnListSelect accepts the line, it reactivates the frame and gives focus back to the view, so typing goes straight into the grid. Tests should check four things: the window's line texts and item count, that the selection follows clicks on the grid, that clicking a line highlights its run and takes typed keys, and that ShowClueWindow toggles visibility.